The paste benchmark only covers one scenario: pasting 1,000 rows in the ordinary case. Pasting onto the last row may take a different and possibly slower path, and nothing measures it. I want that case benchmarked and held to the same 30 ms budget, so a regression there gets caught.

Right now BM_Paste1000Rows is registered without arguments, and the reporter checks it under the plain name "BM_Paste1000Rows" with a 30 ms limit. Pasting onto the final row probably involves appending rows, not overwriting existing ones, so its cost can differ. The current benchmark never exercises that path. The simplest fix is to parameterise the existing benchmark with Arg(0) and Arg(1) instead of copying its setup into a second function. Arg 0 keeps the current behaviour and Arg 1 selects the last row as the paste target. The benchmark body then has to read state.range(0) and pick the target row from it. That part still needs to be written and checked.

Once arguments are added, Google Benchmark reports the runs as "BM_Paste1000Rows/0" and "BM_Paste1000Rows/1". The old limit entry would therefore stop matching anything. I replace it with two entries, keeping the existing label for /0 and adding "paste 1,000 rows onto the last row" for /1, both at 30 ms.